Results numbers and the "System Max" readout are rounded twice: first to three significant digits, then to one decimal. That double rounding gives wrong answers. 3.846 shows as 3.9 instead of 3.8, -3.4487 as -3.5 instead of -3.4, and 9.149 as 9.2 instead of 9.1.

These values should be rounded once, at whichever place is coarser: three significant digits or one decimal. Everything that already displays correctly must stay the same, for example 99.96 → "100.0", 999.6 → "1000.0" and 0.04 → "0.0". Negative values that round to zero must show "0.0", not "-0.0".

Today `FormatFixed` converts the value with `ToDecimal`, calls `RoundDigits(d, precision)`, and then calls `RoundDigits(d, d.exponent + decimals + 1)` to cut down to `decimals` places. The two rounding steps compound. 3.846 becomes 3.85 at three digits, and the trailing 5 then pushes it to 3.9 at one decimal. The fix is to round exactly once, keeping `std::min(precision, d.exponent + decimals + 1)` digits, so the cut lands at the higher of the two places. For 99.96 that still keeps three digits and yields 100.0. For 999.6 the minimum is three, giving 1000.0, the same as before. For 0.04 and -0.049 the digit count comes out as zero, just as the second call already does today. `FixedText` only writes a minus sign when the value is not zero, so -0.049 prints "0.0".

I don't want to change `FormatFixed` in place. It probably has other callers whose documented "digits then decimals" behaviour I shouldn't disturb without looking at each one. Instead I add a separate formatter and share the pieces both need. Text for NaN and infinity moves into a helper, which `FormatGeneral` also uses. The digit-to-string code moves into a helper that takes an already-rounded `Decimal`. Both helpers go in an anonymous namespace. The new function skips `FormatFixed`'s switch to exponent notation for very large magnitudes. That is acceptable for dB levels and results figures, which should stay small. It also skips the -0.0 normalisation, because the sign check at zero already covers that case.

Two callers switch to the new formatter: `FormatResultsNumber` and `FormatSystemMax`. The header comment for `FormatSystemMax` must change from "rounded to 3 significant digits and then to one decimal" to saying it is rounded once, at whichever place is coarser. Other uses of `FormatFixed` probably deserve a look later, but they are outside this task.

The tests should pin down the cases that double rounding gets wrong. In the results-number table I add 3.846 → "3.8", -3.4487 → "-3.4", 9.149 → "9.1" and -0.049 → "0.0", with a comment explaining why. I also add a System Max check for -3.4487. All existing cases, including 99.96, 999.6, 0.04 and the -6,0 example with a comma separator, must keep passing unchanged.